Holding a key down in a child window should act once, the way a single press does. Today only Escape is guarded. Holding Ctrl+S can save again and again when the system sends a held key's repeats as a plain release and press instead of marking them as repeats. Every key a window acts on should follow one rule: the user's own press acts, its repeats do not. Focus arriving at a window's controls should be reported from one place rather than two. The static "tell every window a setting changed" call and the per-window hook have nearly the same name and are easy to confuse.

Today ChildWindow::eventFilter handles held keys for Escape only. It keeps `escapeDown_` and `escapeHeldReleasedAt_`, records the release time of an Escape that was held from before the window had the keys, and treats a press within `gui::kUnmarkedRepeatMs` of that release as a repeat. `onSaveKey` relies on `setAutoRepeat(false)` alone. That stops repeats the toolkit marks, but a repeat sent unmarked as a release followed by a press looks like a fresh activation, so a held Ctrl+S can save repeatedly. The Escape logic is also narrow: it only remembers a release that came without a press seen here.

I want the rule in one object that sees every key event the window sees. `gui::KeyPresses::see` is fed from the top of `eventFilter`. It records each non-repeat release per key, using the native scan code when there is one and folding Backtab into Tab. A press then acts unless it is marked auto-repeat or follows that key's release by less than `kUnmarkedRepeatMs`. Times come from the event's own timestamp, not from when it is handled. That way a press handled late under load is not mistaken for a repeat. When the timestamp is 0 the press cannot be judged and acts, which matches the old behaviour and avoids swallowing presses that have no time. A negative interval also acts. Escape becomes a single call to `presses_.acts(...)`.

A shortcut handler never gets the key event, so `onSaveKey` wraps `save` and asks `lastActs(QKeySequence::Save)`. This works because `see` records the key and its verdict on both ShortcutOverride and KeyPress, and ShortcutOverride arrives before the shortcut fires. If the last key seen was not the Save key, `lastActs` returns true, so nothing unusual blocks a save. Keeping `setAutoRepeat(false)` still drops the marked repeats cheaply. I also put `keyActs` and `lastKeyActs` on ChildWindow so subclasses with their own key handlers use the same rule instead of inventing another.

The focus tracking in `eventFilter` also goes. It called `keys_->arrived(widget, reason)`, and WindowKeys then asked `watch_.moverOf` to classify the reason. Instead, WindowKeys subscribes to the tree watch's `onArrived`, keeps only arrivals at the window or its descendants, and takes the `Mover` directly. That leaves one path deciding whether a click, a key or the system moved focus. The frame's FocusIn still calls `giveFocusBack` when the keys are not held. I still need to check that the watch reports arrivals for every control the old filter saw.

`focusInside` duplicated the "who takes the keys inside" walk from `WindowKeys::giveInside`. Both now call a shared `keysInside(window, last)`. It returns the last control with OtherFocusReason if that control can take focus. Otherwise it returns the first tab-focusable control in the chain with TabFocusReason, so text gets selected. Failing both, it returns the window itself. `giveInside` now passes an explicit reason to `give`. Separately, `settingChanged`/`settingsChanged` become `tellEveryWindowSettingChanged` and `onSettingChanged`. The header, the subclasses that override the hook, and the System Settings caller all need updating.

Tests should use the injectable key clock. A held Ctrl+S delivered as unmarked release/press pairs saves once. Marked repeats save nothing. A held Escape closes one window, not the next one that comes to the front. A press after a release of at least the threshold acts again. A press with timestamp 0 acts. Focus moved by Tab scrolls the area to the control, while a click does not.